The year dialog has three problems. When the update check, run on opening a year or starting a new one, decides to restart the program, the dialog carries on regardless. It should leave straight away without opening, creating or repairing any year, without closing the main window's tables and without asking anything.

The delete confirmation asks only "Vuoi veramente cancellare il file?". It should name the year and both its files, for example "Vuoi veramente cancellare l'esercizio 2015-01 (KR201501.DBF e KW201501.DBF)?", and Enter should keep the year.

Long year entries and the close-year source box must show in full at scale 100 and at scale 130.

Right now the dialog's update hook is a plain action. The test fixture wires it as a lambda that only increments `updateChecks`, so the dialog has no way to learn whether the check is about to restart the program. Opening with "Button1" or starting a year with "Neuesjahr" therefore goes on to touch year files and the main window's tables even when the program is on its way out. The hook needs to return a bool meaning "restarting". When it is true, the dialog should end its modal loop with a false result, hide itself, and do nothing further. In the fixture I will add an `updateCheck()` helper that counts the call and returns `updateRestarts`, and point every `setHooks` call at it, so all tests keep the count while one can ask for a restart.

The new test, `AnUpdateThatRestartsLeavesBeforeAYearIsTouched`, drives both commands in turn against a fresh dialog each time. It records the data folder's file names beforehand using `namesIn` from the file-contents support header, which is why that include comes in. It then pins down several things: `showModal` returns false and the dialog is not visible, the update check ran exactly twice, `tableCloses` stays at zero, `hauptdatei` is still empty, the folder listing is unchanged, and no prompt was shown. That last point matters because a restart must not be followed by a message box. The year has three rows, so a repair or open would otherwise go ahead.

For deletion, the message constant `kConfirmDelete` gives way to a function that builds the text from the year number. Messages elsewhere already use this pattern, for instance `renamedOnImport`. The year number appears formatted as "2015-01" and the file names appear in upper case. The deletion test should compare against the full literal sentence rather than the helper, so the wording itself is checked. It should also require `noByDefault` on the shown prompt, because a destructive question should not be answerable with Enter. The dialog's call site has to pass that flag, which probably means using whatever prompt option the scripted prompt already records.

The layout problem is about long chart names, such as a parish name of several words plus a town and a deanery. With these, an entry in the year list can get clipped, or produce a horizontal scrollbar, once the scale grows. I want the list to wrap entries at word boundaries inside the viewport rather than widen. The test builds a year with 402 rows and such a chart, next to a short one, and checks the following at "100" and "130": no horizontal scrollbar, every item rect inside the viewport rect, and each item's text fitting its rect minus 3 pixels a side when wrapped. The small `fits` helper measures with `boundingRect` and `Qt::TextWordWrap` against a very tall rect, then compares width and height.

The same test selects the first row and opens "Neuesjahr". It then chooses `njradioClose` and checks that the `njsource` combo's current text fits the edit field. It measures that field through `subControlRect` with `SC_ComboBoxEditField`, which needs the `QStyle` and `QStyleOptionComboBox` includes, while the scrollbar check needs `QScrollBar`. Screenshots of both views at each scale help when reviewing by eye.

One edge case is the row order: row 0 should be the long entry if the list is newest first, but the fit check covers every row anyway. I still need to look at where the main window supplies the real update hook, so it returns the restart decision instead of ignoring it.